The hash tests check signed tail bytes in only one place: a high third tail byte, for a three-byte input, compared against a one-off copy of the finishing steps written inside the test. A high byte in the first or second tail position, or after a full four-byte block, is never checked. Every tail position should be checked against the project's independent reference hash instead.

The present test, ThirdTailByteIsSigned, builds a lambda that repeats the remainder-3 branch and the final avalanche by hand. It hashes {'a', 'b', 0xC3} with seed 3 and expects the result to match the sign-extended variant and differ from the unsigned one. That pins down a single branch, and only for inputs shorter than one block. The lambda is also a second copy of the algorithm, and it can drift from the real one. The other tail branches, where a lone or second byte must also count as negative, are left open.

I'd rather compare against fuzz_ref::superfast_hash, an independent reference, through the hash_of helper, and drop the inline copy. The inputs "\xC3", "a\x80", "ab\xC3", "abcd\xFF" and "abcdef\x80" put a high byte last in remainders 1, 2 and 3. The last two put it after a full block, so the tail code also runs on a hash that is already mixed. Streaming bytes.size() on failure tells me which case broke. Losing the signed-versus-unsigned inequality is acceptable because the reference carries that rule. I still need to confirm that the reference and hash_of are reachable from this test file, and that the reference treats tail bytes as signed.